Provisioning or removing a database named credential leaves no audit record, even though every other mutating intervention is audited. The credential store also lives as a process-wide singleton, and its header carries HTTP route handling, so it cannot be built or tested in isolation. Credential changes should be audited, and the store should be an ordinary object that owns no request handling.

Today the credential header declares a process-wide store set up through setDBCredentialStateDir and reached through dbCredentialStore(). It also declares a free path lookup, dbCredentialPathForEngine, and the "/dbcredential" handler, which pulls in http_types.h. persist and remove write or delete the files but record nothing. Their failures are plain fail(message) values, so a caller cannot tell bad input apart from a filesystem error. I want the store to take its state directory and an AuditSink& in the constructor and keep the sink as a member. A successful persist appends "dbcredential_set" naming the product, MySQL or PostgreSQL, and a successful remove appends "dbcredential_delete". Nothing is audited when validation or the write fails. Validation failures become ErrorKind::kInvalid. The ActionDispatcher already moves from a default-constructed deps struct to injected references, and this follows the same pattern, so I am not adding a global audit hook.

The handler moves into the database-tooling routes header, which becomes the only place here that knows about requests and statuses. The singleton accessors and the free path lookup go away. Checks and recovery that used them probably need to take the store, which still needs a look. Tests should pin down one audit record per successful set or delete, none on invalid input, and kInvalid for a bad name, engine, user, password or port.